After a service answers 429, the offline share queue stops only that one flush. The next flush, which can come from something as small as the window getting focus again, sends the same entries right away. The service's Retry-After header is ignored.

A queued note that the service never properly answers is retried on every flush with no limit, and the person never hears about it. This happens with a captive portal's page, a reply that is not a Thrift message, or a gateway error.

Wanted: after a 429, no flush starts until the wait is over. The wait is the service's Retry-After, given in seconds or as a date and capped at a day. Without one, the wait starts at a minute, doubles with each 429 in a row up to an hour, and goes back to the start once a share gets through. An entry that keeps failing is tried a bounded number of times. After that it stays queued, unsent until the next program start, and the person is told once.

Today `stopOfflineFlush()` only sets `offlineFlushStopped_`. That ends the current flush and nothing else. The next `flushOfflineQueue()` starts clean and replays everything again, so a window that keeps regaining focus turns a single 429 into a burst of requests. `laterError(int status)` builds its error from the status alone, so a Retry-After value never gets to the code that decides what to do. `offlineReplayEnded(uid, bool dropEntry)` has only two outcomes, drop or keep, so an entry that fails without end is kept and retried forever.

The wait has to outlive a single flush. I'll keep a resume time on the helper and expose it as `offlineFlushResumeTime()`. `flushOfflineQueue` should then refuse to start before that time; I still need to look at exactly where that check goes.

For Retry-After, I'll carry the parsed seconds in the error's userInfo under a key in the later domain. `stopOfflineFlush` will take the error and walk its underlying errors until it finds that key. I prefer this to threading a number through every sharer, because the sharers already pass errors along. When no value is found, the wait is `kFirstOfflineBackOff` shifted by a count of consecutive 429s, capped at `kMaximumOfflineBackOff`. I'll clamp the shift count at 16 so the shift can't overflow. The resume time takes the maximum of its old and new values, so a shorter answer never cuts a longer wait short.

Parsing has a few sharp edges. Whitespace is trimmed. A value of only digits is read as seconds, and anything longer than nine digits reads straight away as the one-day maximum, which keeps `stol` from overflowing. Anything else goes through the HTTP date parser, with a date in the past giving zero. A value like "soon" yields nothing and falls back to the doubling, and every wait that is found is clamped between zero and a day.

The failure bound needs a three-way outcome in place of the bool: Sent, FailedForGood, and FailedForNow. FailedForNow counts toward the limit unless it was a 429, because a 429 is the service pacing us and says nothing about the entry itself. When an entry reaches `kMaximumReplayFailures`, it is held, still in the list and with its blob intact, and it is skipped until `resetForTesting` or a real restart clears the counts. The person gets one alert at that point. The 429 streak should probably reset when a share goes out. Every caller of `offlineReplayEnded` has to move to the enum.

The existing test that loops statuses across rows now picks up a wait and failure counts from earlier rows. It needs `Share::resetForTesting()` after each row, and its final flush has to come after the clock is advanced by `kFirstOfflineBackOff`.

The new tests should pin down two things. The first is the 429 wait, driven as a table. Retry-After "120" gives 120 twice, a date five minutes ahead gives 300, no header walks 60 up through 1920 to 3600 and stays there, "soon" gives 60 then 120, and a huge number gives 86400. For each wait, the test checks that a flush sends one request, that three focus flushes at one second before the wait is over send nothing, and that a 200 empties the queue; after a success, the next 429 resumes a minute later. The second is a note answered by a portal page, a bad Thrift reply, or a 502. It is tried exactly the bounded number of times, then one "Error" alert appears reading "There was a problem sharing with Evernote". After that, focus flushes send nothing and the entry and blob remain, and a reset tries the note again.